In the donation reminder dialog, tabbing from the answer radio buttons does not go straight to the Proceed button. Keyboard users should be able to tab from the answer choices directly to Proceed, treating the answer group as a single tab stop.

The test already checks the Proceed button ("ntmOK") in detail: its text, and that it is neither default nor autoDefault. Nothing checks focus order, though. The answer options, reached through AnswerItem(form, 0), probably each take focus in turn, or the focus chain passes through some other widget before it reaches Proceed. For a keyboard user that means extra Tab presses. What I want is for the first answer item's nextInFocusChain() to be the Proceed button, so the whole group behaves as one tab stop and arrow keys move between the choices.

The fix belongs in the dialog setup, probably by making only the first or checked radio button a tab stop, or by setting the tab order explicitly. I'll keep it in the form code rather than the test. The test should pin down that AnswerItem(form, 0)->nextInFocusChain() is Part<QPushButton>(form, "ntmOK"), with a message saying the group is one tab stop. I still need to check how focus behaves when a different answer is selected.